The per-thread cache of statement tokens is bounded by the byte length of the SQL texts it keeps, up to several megabytes per thread. What costs memory, though, is the token lists, and a big statement such as a multi-row INSERT keeps a very large token list alive after it has been parsed. The cache should be bounded by what it actually holds. A multi-row INSERT of a few thousand rows, run batch after batch, should still stay cached, while the tokens of a larger bulk load are released once it is parsed.

Right now `TokenCache::keep` refuses a text longer than `kTextBudget` (4 MiB). Otherwise it takes `oldest(true)` as the slot and drops it, then evicts `oldest(false)` until the total text bytes in `held_` fit, and `drop` subtracts `e.text.size()`. The budget counts bytes of SQL, but memory goes mostly to the `std::vector<Tok>` the entry shares out. A statement just under 4 MiB can turn into a huge number of tokens that each thread holds indefinitely. A bulk load larger than any realistic repeated batch should not stay around at all.

I am switching the unit to tokens. I add a `kTokenBudget` of 32768 and use `tokens->size()` both to decide on admission and to keep `held_` up to date, including in `drop`. Counting tokens is the direct measure of the vectors kept. Scaling the byte budget by some guessed ratio would still be a proxy. The comment on the class and on `held_` needs to say this. One ordering detail: I drop `oldest(true)` first, evict until the new count fits, and only then pick `oldest(true)` again as the slot. `oldest(true)` probably favours empty slots, so after evictions it picks a free slot. Holding a slot pointer taken before the eviction loop is awkward once the loop has changed what is oldest. A list longer than the budget returns before touching anything, so existing entries survive a one-off bulk load. An entry of exactly `kTokenBudget` tokens is kept, because the check is strictly greater-than.

A test should check several things. A statement with more than `kTokenBudget` tokens is not found on a second lookup, and cached entries from before it are still found. A repeated statement near but under the budget is found again. The sum of cached token counts never exceeds the budget, and the least recently used entries are the ones evicted.